The viewer benchmark, which times arrow-key presses moving the marker, reports only the single longest press and the longest block of the user-interface thread. On a machine shared with other work, that longest press is often caused by another process, so it says little about what a press really costs. I want the benchmark to also report the typical and upper-end press times. I also want an opt-in mode that names the events, and the paints inside them, that held the thread during the presses. And the slow-press trace should show how many grid cells had been written so far, so slow presses can be tied to grid work.

Today the key loop sends each press, drains events with processEvents, and measures the elapsed time. It keeps only the maximum in worstPress and prints "press k took X ms" under BENCH_TRACE when a press exceeds 16 ms. The summary line gives worstPress and worstGap and nothing else. One outlier from a busy neighbour decides the headline figure, and nothing tells me which widget or event ate the time.

For the spread, I'll push every press duration into a vector next to the existing worstPress update, then sort it after the loop. I'll print the median, 90th and 95th percentiles, indexing at share times size and clamping to size minus one so the 0.95 lookup never runs past the end. I'll guard against an empty vector, since keys could be zero. The longest-press line stays as it is, and the new line follows it, with a short comment explaining why the spread matters.

For finding the culprit, the other benchmark already has a TimedApplication that overrides notify and keeps a depth counter. I'll use the same shape here rather than an application-wide event filter. notify sees every delivery and lets me count nesting, so only outermost events are timed and nested work is charged to its parent. The exception is paint events delivered inside another event, which is how a window's update request reaches its widgets. I'll time those separately with a lower bar, over 1 ms, and print the receiver's class, object name, its parent's object name (empty when there is no parent) and the paint rect's size, so a slow scroll bar or viewport shows up by name. Outer events are reported over 8 ms, with class, object name and event type number. The class name and type are read before delivery. This needs QPaintEvent for the rect and the vector header.

Profiling is switched on from BENCH_PROFILE just before the key loop, after the timer starts, and switched off right after watch.stop. Startup, the first picture and the later measurement of the control alone then produce no output, and the report covers only the presses, which is what the header comment will promise. When the flag is off, notify only bumps the depth counter and forwards, so the normal numbers are not disturbed. main now constructs TimedApplication instead of QApplication. The app name and organisation setup after it stays the same.

For the trace line, I'll add the grid model's cellWrites count, read through frame->gridView()->model(), which means including GridModel.h. It's cumulative, so consecutive slow presses show whether the grid was rewriting cells between them. I'll cast it to long long for the printf format.

There is no unit test for a benchmark. What I should check by hand is this: without either variable, the output differs only by the added percentile line. With BENCH_PROFILE set, lines appear only during the key phase, and nested paint lines are indented more deeply and printed ahead of the line of the event that contains them. The percentiles must never exceed the longest press. The header comment should mention the percentiles and BENCH_PROFILE.